The schema registry now refuses any class where an id-shaped property or method input has no declaration of which record it names, or of why it names none. Bnt_Badge and Bnt_BadgeType still have such ids left undeclared. Bnt_Badge's BADGEKEY and ID refer to the badge itself, and Bnt_BadgeType's SegmentID refers to a segment. These classes need to be brought into line so they pass the check.

The badge declarations already say what some ids name. PERSONID points to Bnt_Person by ID, the AssignAccessLevel LevelIn parameter points to Bnt_AccessLevel, and Bnt_BadgeType's DefaultAccessGroup points to Bnt_AccessGroup. A new NoRecord kind is being added alongside NamedRecord. Its helpers, DeclareNoRecord and DeclareNoRecordParameter, take a reason string. The header's comment says every id a class holds must declare one or the other. Going by these tables, the ids left bare are Bnt_Badge's BADGEKEY and ID and Bnt_BadgeType's SegmentID. Whether anything else is id-shaped depends on the registry's own rule, and I still need to check that.

BADGEKEY and ID are the badge's own identity. Pointing them at Bnt_Badge would be circular, so they get NoRecord with a short reason saying so. SegmentID is a real foreign reference, and naming Bnt_Segment by ID keeps the relationship useful to callers rather than hiding it behind a reason. I still need to confirm that Bnt_Segment exists with an ID key. A test should register both classes and find them accepted. It should also check that removing one of these declarations makes the registry refuse the class.